Large JSON answers are built entirely in memory, and once they pass the answer budget the request is refused. Past that point the answer should continue into a temporary file instead of failing, and the envelope writer must hand a response built that way to the client correctly.

Today ShowRespon clears r.content, pushes the envelope head, and then appends each string that ctx.JSONArray.take() returns before closing with "]}". That only works while every piece of the result array sits in memory. The array is changing. When the budget runs out it stops refusing with AnswerMemoryFull. Instead it writes later pieces to an answer file and gets bound to the WebResponse rather than to a memory share. So take() no longer covers the whole answer. The array has to move its memory pieces, and then its on-disk part, into the response itself. Calling MoveInto(r) keeps that order knowledge inside the array.

ShowRespon also resets r.file next to clearing content. A response that is reused, or rebuilt on an error path after an earlier attempt spilled to disk, must not still carry a stale file. The call sites that build a fresh array now pass &ctx.Response, and those still need checking. A test should pin down two things. First, an answer larger than the budget should come out complete, in element order, wrapped by the head and "]}". Second, an empty or error envelope sent after a spill should carry no file.